The frame benchmark reports frame time, CPU time and memory for each scene, off screen and in a window. It says nothing about what the new --record, --replay and --video options cost. I want to know how much recording a session adds to a frame on the landscape scene, and how much writing a video adds when a recorded session is replayed. That means reading each frame back, converting it and encoding it. The figures should come as minimum, median and maximum, like the rest, and hold up against the machine's drift over a long benchmark.

Today the benchmark runs each scene headless and, when Xvfb is there, in a window through `benchmark`. It takes the per-frame cost from the difference between a short run and a long run of the same configuration, over several repetitions. The application now accepts `--record`, `--replay` and `--video`. Recording has to write every frame's input, and video has to read the picture back and encode it, so both probably add real per-frame work. The benchmark never exercises either option.

I add a separate step for the landscape only, gated on `scene.terrain` in `main` after the window runs. It has four variants: a plain seeded run, the same run with `--record`, a replay of a session, and that replay with `--video` to an .mp4. I could fold them into `benchmark` as extra arguments, one block of repetitions per variant. The differences I am after are small, though, and a block measured minutes apart from its partner picks up drift in load and clocks. So within each repetition I run all four variants in turn, each as a short run and a long run. Every repetition then sees the four under roughly the same conditions. Wall and CPU per frame are both taken as (long − short) / (longFrames − shortFrames), the same difference method the rest of the tool uses. This keeps start-up, data loading and encoder set-up out of the figure.

The replay variants need a session at least as long as the long run. So before the loop I make one recording with `--frames longFrames` and `--record` into `session.txt` in the scratch folder. If that run fails, I print a line and return false. The `--record` variant writes to a different file, `again.txt`, so it never overwrites the session the replay variants read. The application also checks that outputs do not collide with inputs, and the two names keep this step clear of that check. The video goes to `bench.mp4` on every run. From the video code, an existing regular file at that path is written through a hidden temporary beside it, so repeated runs should not trip over the previous video. That still wants a check in practice.

For output I print a header and one row per variant for wall time. The CPU rows reuse the variant names after their first ten characters, "frame time", so they read as "CPU, plain", "CPU, --record" and so on. Last comes a summary line built from the medians of the replay and video variants: frames per second overall with video, the milliseconds the video adds, and the frame rate the video alone would allow. The last figure is guarded by `video > replay`, so noise that makes video look cheaper prints 0 instead of dividing by zero or going negative. Any failed run in the loop prints the variant's name and returns false, and `main` ANDs that into `ok` as it does for the other sections.

The header comment at the top of the file gains a sentence saying the landscape run also measures what --record and --video add. No other part of the benchmark needs to change. It relies on the application's new options, which are already in place.

A test should check several things. With a tiny number of frames and one repetition, the landscape section should print eight rows plus the summary line. A failing recording run, for example a bad program path, should turn into an overall failure. The CPU row labels should come out as intended. The summary should print 0 rather than infinity when the video median is not larger than the replay median.